The snapshot tool that draws the free-mode panel to images at normal, half and double size does not show the song-following settings as the editor shows them. The Follow Song switch stays at its default, and the settings page's song unit has no random seed connected, so its seed display does not match the plugin. The images should show Follow Song turned on and a fixed seed, so they are realistic and the same on every run.

Today setUpState puts parameters such as transpose and swing onto the processor, and main builds a Trellix_free_ModePanel directly and draws it three times. The editor now gives the panel's settings page, through getSongUnit, a pointer to the processor's random seed by calling attachRandomSeed right after it shows the set-all target on the mode panel's selector. The snapshot tool never goes through the editor, so its panel has no seed attached, and the song unit probably draws an empty or placeholder seed. I have to make the same attachRandomSeed call on panel.getSettingsPage().getSongUnit() with &processor.getRandomSeed(). It goes after the look-and-feel scope is reset and before the first drawAt, so all three sizes show it. That call needs the Trellix_SeqRowSettingsPanel header.

In setUpState I set ids::followSong to 1 so the switch is drawn on rather than at its default of 0. I also set the seed to a fixed value, 482913, because a seed that differs between runs would make the reference images unstable. The reference images for all three sizes probably need to be regenerated. A check should confirm that two runs produce identical images and that the seed shown is the fixed one.